Only COUNTIF and SUMIF work as conditional aggregates today. Sheets using AVERAGEIF or the multi-criteria COUNTIFS, SUMIFS and AVERAGEIFS get no result. We want all of these evaluated with matching semantics, and they should be fast on large ranges, not only correct.

The reference evaluator handles COUNTIF and SUMIF in one loop. It walks up to the shorter of the criteria range and the sum range, checks each value with criteria_matches, and either counts it or adds its numeric value. I will move the tallying into a mask-based helper. It counts matches, sums the numeric values at matching positions, and for the average divides by the count of numeric matches, returning DivZero when that count is zero. The multi-criteria forms combine masks pairwise by AND, truncated to the shorter mask, and return a criterion error at once.

The reference evaluator is only an oracle. The real engine re-scans ranges per formula, much as running sums and exact-line indexes avoided for other functions. So RangeCaches gets a criteria_tables map: a position-ordered table of the range, a use count, a too_sparse flag, and a blocker for a non-final formula cell, mirroring LineIndex. CriteriaTable stays opaque behind a custom deleter so this header avoids pulling in the index code; its definition and the deleter's operator() still have to be written. Tests should compare the engine against the reference for mismatched range lengths, text in sum ranges, empty averages, and ranges containing pending formulas.